The designer model tests build their own sample check template inline: a detail band with a label and a data field, plus a title band. Other check tests need the same designed check. Share one fixture so the tests stay consistent and the setup is not duplicated.

Right now checkTemplate() in this test file builds everything by hand. It adds a dataset with the Register query and an amount-in-words column. It builds a detail band of height 252 holding a "PayTo" label and an "Amount" DataField at fixed rects, and a title band of height 48. Other test files probably want this same check. If each one copies the construction, the copies will drift as the template model grows. I'll move the construction into a shared DesignFixture header as tv::test::designedCheck(). The local checkTemplate() stays as a thin wrapper, so the Designing fixture and every existing test body keep calling it unchanged.

The shared helper has to reproduce the current template exactly: same dataset SQL, column width 255, element names, texts, rects and band heights. Tests here likely assert on those positions and names. The build also needs the header added to the test sources. I'll keep kDetail and kTitle local. No new test is needed beyond the existing suite still passing against the shared fixture.